The generated benchmark report's "Idle memory" paragraph is out of date. It still says the agent's idle RSS is mostly shared libc, libstdc++, libm and the loader, and that the shared C++ runtime explains the gap to the reference server. The agent now links the C++ runtime statically, so the paragraph should describe the current build and explain why the libc share varies between runs.

In `run`, the report text currently attributes the idle resident set to shared libraries including libstdc++ and libm. It presents the reference server, "with none of the agent's code", as evidence that the shared C++ runtime accounts for most of the gap to 2 MiB. Once the agent is built with the C++ runtime (libstdc++, libgcc) linked statically, that explanation is wrong. Only libc and the loader remain as shared libraries, and they make up most of the idle RSS. The libc share also moves between runs because of the kernel's fault-around, which maps neighbouring pages of a file that are already cached. I want to say that, so a reader does not treat run-to-run differences as regressions.

I am only rewriting the prose around `kib(idle.rss_kib)` and `kib(reference_idle.rss_kib)`. The reference server is now described as a few dozen lines linked against the shared C++ runtime, and I drop the 2 MiB gap claim. The variants loop that follows still prints the `-static-libstdc++ -static-libgcc` sentence for each variant. It still needs a look, because that wording may now read oddly. Any test that checks the report output should pin down the new sentences.